When the other side's ICE description arrives before this side has finished gathering and described itself, the link is judged too early. The choice of which of the other's candidates are worth trying depends on knowing this side's own ways, so the connection can fail or be lost. An early description should be kept and used once this side has described itself.

Today `IceLink::connect` passes the other description through `worthTrying` and straight into `nice_agent_parse_remote_sdp`. If that yields nothing it closes and calls `onLost`. But `worthTrying` filters the other's candidates against this side's own, and those are only settled once the Agent has produced its description (after the relay answers, gathering completes, or the timeout). So a peer that answers quickly makes us judge its candidates against an incomplete picture. I will move the parsing into a private `takeOtherDescription`. `connect` still marks the state as Connecting, but it only parses at once if the agent has already described itself. Otherwise it keeps the bytes on the Agent. When the Agent describes itself, it hands them over with `std::exchange`, so they are taken at most once. When there is no agent, `connect` just reports the loss.

Failure stays the same: a parse that yields nothing closes and calls `onLost`. That can now happen inside the Agent's own describe callback, so I should check that `close()` tearing down the Agent there is harmless. I also need to declare the private method in the header and note there that the other description may come first. A test should deliver the other description before gathering ends and check that it is parsed right after `described` fires. It should also check that a bad early description still ends in `onLost`, and that a late one is parsed straight away.